The Vesko view window and the Vesko browse window are two side windows owned by the main window, and each repeats the same frame set-up. Each keeps its own dpi and message font, attaches itself to its owner, sizes itself in twips and lays out a status line with margins. When one of them gets a fix, for DPI changes, fonts or ownership, the other is easily missed and the two drift apart. The two windows should behave as one kind of window and share one implementation of that frame behaviour. What each of them shows to the user should stay as it is today.

Right now VeskoViewWindow and VeskoBrowseWindow both derive straight from TopLevelWindow. Each stores its own `dpi_` and a `FontHandle font_` built from `message_font(dpi)`, and each has a public `dpi()` getter and a private `apply_dpi(int dpi)` that rescales fonts and columns. The browse window also rescales its splitter. In its constructor, the browse window creates itself with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` at sizes converted from twips, then sets `GWLP_HWNDPARENT` to the owner. It sends WM_SETFONT to each control and builds an owner-data report list and a STATIC status line by hand. Its `lay_out` reads the margin and status height from local twips constants. The view window probably repeats much of this, which is the duplication I want gone.

My plan is a shared base, VeskoSideWindow, that sits between TopLevelWindow and these two classes. It owns the dpi, the font and the creation with an owner, through an `open(class, owner, widthTwips)` call. It also gives helpers: `use_font`, `make_rows_list`, `make_status_line`, `margin()` and `status_height()`. The base drives the DPI change itself and calls two virtual hooks. `lay_out()` is one. `rescale_contents(from, to)` is the other, and it lets each window scale what only it knows, such as the browse splitter and the column widths. I pass both the old and the new dpi because rescaling a pixel width needs both.

A lighter choice would be free helper functions. That would still leave every window holding its own `dpi_`/`font_` and its own WM_DPICHANGED handling, and that handling is the part most likely to drift. Each class drops its `dpi()` and gets it from the base, so every caller still needs a look. The Tab handling of the browse window (`pre_translate`) also moves into the base, so the view window probably gets it too. The view window's source file needs the same rework as the browse window's. Tests should check that at a given dpi both windows keep the same client size, owner and minimum height as before. They should also check that a DPI change rescales the fonts, the columns and the splitter exactly once, and that `lay_out` runs afterwards.